This bench header does not match the project's formatting style. An include sits out of alphabetical order, there is a stray doubled blank line, and the sequence-step check packs its if/else onto single lines. The header should pass the formatter cleanly so that style checks stop flagging it and later diffs stay small.

The header includes "touch/callback_manager.h" ahead of "input_reports.h" and "thread_list.h". That breaks the sorted order the other includes in the block follow, so it belongs after "thread_list.h" and before "touchsdk.h". Between `figure` and `nowNs` there are two blank lines where one is enough. In the report handler, the wrap-around check puts `++outOfOrder_` and `skipped_ += step` on the same lines as their `if` and `else`. The formatter wants each body on its own indented line. I am keeping the braceless form because adding braces is a style decision the formatter would not make.

These are layout changes only. The logic must not change: a `step` at or above 0x8000 still counts as out of order, any smaller step still adds to `skipped_`, and `expected_` still advances to `sequence + 1`. Moving the include could in principle expose a hidden include-order dependency, so the check is that the file still compiles. A formatter check on the file should then pass with no edits.